The instrument box placement "beside the loop test" is written out as the same literal values in several places. They appear in the drawing code's fallback for a mode with no descriptor and in the voltage survey and insulation mode descriptors. If one copy is edited, the others silently drift apart. I want that placement defined once and shared, so every mode using it stays identical.

Today DrawInstrumentBox takes its box from the current mode descriptor. When there is no mode, it falls back to a file-local constant, kDefaultBox, with boxDx -14, boxDy 0, height 80, nameDx 18 and nameDy 12. kVoltageSurveyMode and kInsulationMode each spell out the same five values inline in their instrumentBox fields. The three copies agree only by coincidence of editing. My plan is one named ModeInstrumentBox constant, kBoxBesideLoop, in modes/mode_common.h. The drawing file, the voltage survey file and the insulation file all include that header and refer to it. I'm not keeping kDefaultBox as an alias in the drawing file. An alias would still be a second name for the same placement.

The constant has to be usable as a brace-initialised member value in constexpr-style descriptor definitions. It should be a const or constexpr object with linkage suited to a header. The fallback must keep using its address, so it needs a single stable object. Behaviour should not change: a test can check that both modes and the null-mode fallback yield the same box offsets as before. The unknownLengthRows wrapping into ModeSettingRows is a separate tidy-up in other files.